The test broker that sits in front of another can only relay as MQTT 3.1.1 or cut the connection at the first message. We also need it to stop answering after it starts, so the tests can check how the tool handles a broker that goes silent partway through.

Right now the relaying `Broker` constructor takes a `bool cut`. It runs the Python relay script with the two ports, and when `cut` is set it adds a "cut" argument. A third behaviour, a relay that accepts the connection and then answers nothing, does not fit in a bool. So I am replacing the flag with a `Relay` enum that has `mqtt311`, `cut` and `mute`, defaulting to `mqtt311`. The plain relay then passes no extra argument, `cut` passes "cut" and `mute` passes "mute". An enum reads better at the call sites than a second bool, and it makes impossible combinations of flags unrepresentable.

Other changes go with this. The header declaration and its comment need updating, and the existing `Broker(dir, real.port, true)` call becomes `Relay::cut`. The Python relay script probably needs to learn the "mute" argument, so I still have to check it. A test should pin down that a mute relay gives the "no answer from the broker … within" line. It should also check that the will, offline, is left on the broker behind it.